The error box shows a server's message as rich text. A message that quotes a row's value can carry HTML markup, control characters or bidi overrides, and these change how it looks. A very large message floods the box. The box should show the exact text the server sent, made readable, and still keep its caption, icon, OK button and full stop.

Today `Application::showError` passes `errorText(message)` straight to either the injected presenter or a `QMessageBox`. The box uses Qt's default auto-detection, so a message like "<b>Cod</b>" probably gets rendered as markup. Control characters and bidi overrides also go through unchanged. I plan to run the message through the shared `plainText` helper before `errorText` adds the full stop. That way the presenter path gets cleaned text too. I will also set `Qt::PlainText` on the box so that Qt never guesses rich text. Escaping the HTML alone would not cover controls, overrides or length, and the same helper is already used by the menu labels and grid cells.

Here I call `plainText` without the `false` argument that those other places pass. As far as I can tell that keeps newlines, which a multi-line server error needs. The test should open the box and check its text and `textFormat()` for four cases. Markup must appear as typed. A control like \x01 must become a visible symbol while the newline stays. Override marks must be dropped. A 5 MB message must be cut to `maxShownText` characters plus an ellipsis, followed by the full stop.